The test sources don't match the project's formatting style. In the kernel-counter test for link bytes, the multi-line /proc/net/dev fixture string is laid out by hand, and one fragment runs past the column limit. Other tests and sources have the same kind of drift. Every file should come out as the formatter would produce it, so a format check passes and later diffs only show real edits.

The test LinkBytesSumTheChosenInterfaces builds its net/dev fixture from adjacent string literals. The first literal starts on its own line after `const char* text =`. The header line listing the receive and transmit columns is one long literal that goes past the column limit. The formatter would rather keep the first literal on the same line as the declaration and align the rest under it. It also breaks a string literal that is too long, so the header literal gets split, after "drop ", into two adjacent literals. Adjacent literals concatenate, so the text that `parseLinkBytes(text, ethernetOnly)` receives stays byte for byte the same. That includes lo, eth0, eth1, the short eth2 row and the malformed eth3 row.

I'm doing this by reformatting, not by rewriting the fixture, for example as a raw string. A raw string would change the leading whitespace and newlines the parser sees, and it would be a behavioural edit hidden inside a style change. The other files get the same treatment: the include order in the SystemMetrics test, the `net` helper's concatenation, the battery row initialisers, the `family()` ternaries, and the one-line TypeStyle functions. No assertion changes. The existing expectations, such as received being 10000000012, are what confirm that the fixture text is unchanged.